When a deleted exFAT file that was kept in the FAT (not flagged NoFatChain) has its chain cleared, recovery reads it from consecutive clusters starting at its first cluster. If the file was written around other files, the saved copy contains their bytes in place of its own. Such files should come back whole. Separately, a live file whose chain is missing from a damaged FAT is guessed silently. The save should flag that guess as incomplete and explain why.

Today, when UsesChain finds the FAT cell for the first cluster missing or zero, the reader falls back to one run of consecutive clusters: from firstCluster, as many as are needed or as fit before the volume end. That fallback is right for NoFatChain files. For a deleted file that did keep a chain, it is a guess that picks up other files' data. ExfatFileData also carries only noFatChain, not whether the entry set was deleted, so the reader cannot tell these cases apart. The allocation bitmap gives the answer: walk forward from the first cluster and skip every cluster the bitmap marks in use. If the first cluster is itself in use, the start was taken over or the bitmap is unreliable. In that case I keep the consecutive read. A bit that cannot be read counts as free, so a bad sector does not drop clusters.

I add `deleted` and a bitmap pointer to ExfatFileData. The save context builds the bitmap once and the saver fills both fields. A live, indexed, chained file whose chain is absent and needs more than one cluster gets `chainGone`. That makes the outcome Incomplete and the save reports the chain-ends-before-size text. Tests should save a deleted fragmented file whole, and should show that a live file with its chain cleared is flagged.